A key that is pressed and released between two game frames is never seen by the game. The main thread can apply both the key-down and the key-up from one batch of events before the game thread polls, so the game reads the key as up and a quick tap is lost. Every real press should be seen as down for at least one frame, even if it is already released. Key repeats from a held key should not count as new presses. Losing window focus should still drop everything, including a tap that has not been read yet.

Today each key slot holds only 0x80 or 0. SetKey overwrites it, and IsKeyDown tests 0x80, so the table records only what is held right now. Input events arrive on the main thread while the game thread reads the table once per frame. A down followed by an up in the same gap leaves nothing behind. A queue of press events for the game to drain would need a new consumer path. A lock would stall the main thread. I'd rather keep the single atomic byte per key and add latch bits to it. A press-pending bit is set only on an up-to-down change, so repeats from a held key latch nothing. Once per frame, before anything reads keys, a take step turns pending into a taken bit and drops the previous frame's taken bit. IsKeyDown then reports held or taken.

Both threads now read, modify and write the same slot, so a plain store is no longer enough. I'll use a small compare-exchange loop that applies a function to the old value. The frame driver, cSceneManager::ReadInput, has to call TakeKeyPresses first. ReleaseAllKeys has to clear the latched bits too, because after focus loss no release will come. Some callers want the device's own state rather than the game's view. UpdateSideless builds Shift, Control and Alt from their left and right keys. If it used IsKeyDown, a tapped Left Shift would keep the sideless Shift held. So I'll add IsKeyHeld and switch it over.

Tests should step through frames with scripted events and check the polled buttons. Cases: a tap between frames reads down for exactly one frame; a key held over several frames gets no extra frame after release; repeats latch nothing; two taps before one frame give a single frame; release and re-press inside one gap still reads down; focus lost drops both a pending tap and a held key.